After a backup import, the coach has no way to take it back. The import should report which sheets it added. Removing exactly those sheets should return the database to how it was before the import, and sheets the coach deleted or saved in the meantime should stay as they are. Tests need a byte-exact way to compare the database's rows so they can check this.

This is a test helper class for the backup tests. It already has rows and scalar, and allDataRows is what the reimport test compares. That comparison is not strict enough to prove that undoing an import puts every byte back. Two values with the same text but different storage types could compare equal, and so could blobs. I want a helper that lists every row of every non-internal table with its rowid and, for each column, typeof and hex. Sorting tables by name and rows by rowid makes the output deterministic. The column list comes from pragma_table_info, so the helper does not need updating when the schema grows.

The test also has to leave out particular sheets: "later", which is saved after the import, and the imported or earlier sheets when it compares the after-edit state. So the helper takes a leftOut list. It filters athlete_sheets on id and any table that has an athlete_id column on that column. Tables with neither column stay whole. Each id goes through single-quote escaping before it goes into the NOT IN list, because the ids are test data rather than bound parameters. With an empty list there is no WHERE clause. The new test runs two merge paths, stored as they come and stored on a second reading. It should check that the returned ids match the imported rows, and that removeSheets restores the earlier snapshot while leaving the deletion and the later save in place.